When a dialect-3 database refuses a statement from the workbench, such as saving a procedure that uses NUMERIC, the user sees only the server's bare error. They need a plain note saying the cause is the dialect mismatch (the workbench speaks dialect 1) and how to get the change made.

Today the catalogue text helpers turn codes into readable names, but nothing turns a refused statement into useful text. Callers pass e.message() straight through. A dialect-3 database refuses any definition from a dialect-1 client in which DATE, TIME, NUMERIC or DECIMAL would mean something else. Without that context the server's wording looks like a syntax fault in the user's source.

I'll add serverText(const engine::Error &) beside the other catalogue helpers. It keys off e.category() being ErrorCategory::DialectRefused, not off parsing the message. It puts a fixed explanatory sentence and CR LF in front of the server text, so the original detail is kept. Every other category returns e.message() unchanged. This follows connectFailureText, which does the same for Login errors. The header needs only a forward declaration of engine::Error. Call sites in the editors still need a look so that their save paths use it. A test against a dialect-3 bench should check that saving PN, which has NUMERIC parameters, gives one message with the note and leaves the text unsaved.